The own-limit usage measurement can report a stale total once a reply's token counts are allowed to grow in a record already in the list. Its cached running sum only notices records joining the list. After any such change, the result must equal a sum taken from the period's start.

Today `measure` reuses `memo` when the period, unit and `from` match and the chunk holding record `upTo - 1` is the same handle the memo stored. That check only works because `merge` rebuilds every chunk from the first changed record on, so an unchanged last chunk implies unchanged earlier ones. Records are now going to be replaced in place by `RecList::update`, which rebuilds only the one chunk it touches, or none when nothing else shares it. An update in an earlier chunk would leave the last chunk's handle equal, and the memo would reuse a wrong sum.

So the memo keeps a copy of the whole list as it was summed. `sharesRecords(memo->summed, from, memo->upTo)` then checks every chunk in that range, and it rejects the memo when `upTo` runs past either list's size. Holding the copy also matters for `update`. While the memo holds a chunk, its use count is above one, so `update` copies the chunk instead of writing in place, and the comparison catches the change. An `upTo` of zero now marks an empty memo. A test should update a record in an early summed chunk and expect the memoised result to match a fresh sum.